Creating a view or a splitter pane means passing a long positional list: style, rect, parent HWND and ID. Views also get no direct handle to their owning frame. I want view creation to take named, optional settings, including the frame and splitter, and the tests should follow.

The list fixture's SetUp creates the list with one call, passing style, rect, main's HWND and the 0xE900 ID in a fixed order. Elsewhere, View::Create is being moved to take a single argument struct that can also carry the frame and splitter. Splitter::CreateStatic becomes Create, and it keeps the frame instead of looking for it with ParentFrame's dynamic_cast walk up the parents. So this fixture no longer compiles as it stands.

I fill a ViewArgs with parent, id, style and rect, using the same values as before, and leave frame and splitter unset, since this list stands alone under the main window. Named fields are better than adding yet another overload: callers like the splitter's AddView can set frame and splitter without every other caller having to pass nulls. The other fixtures, ViewFixture and SplitterTest, need the same conversion. The test's job is to confirm the list still creates successfully with the old geometry, border style and ID under main.